The test for the check-style button `ChkB` covers only how it looks at each value (0, 1, 2): unpressed, pressed with the selection highlight, and pressed with a greyed caption. It never covers the moment the mouse holds the button down. Held down at value 0, the button should look sunken, so it must differ from its plain look at 0. It must still not take on the highlight that marks a pressed value. Without a check, a change to the painting could drop the sunken state or turn it into the selected look unnoticed. A few test comments are also wordier than they need to be.

Today the loop sets `ChkB` to 0, 1 and 2 and takes a shot each time. It records whether more than half the pixels are highlight-blue and counts very light pixels. It expects pressed to be false, true, true, and the light count at 2 to be under half the count at 1. Nothing exercises `setDown`. So the mouse-held look is never compared with anything, and the test cannot say whether it is drawn at all or whether it bleeds into the selected look.

I want to add a fourth step to the same loop rather than write a separate test. It reuses the `shot` and `count` helpers and the same highlight measure. Each shot goes into a list of images, `looks`. Before each step I set down only when three shots already exist, so the first three values are drawn as before and only the repeated 0 is held. I call `setDown` before `SetValue`. Probably `SetValue` leaves the down state alone, but that still needs a look, because if it cleared it the fourth shot would quietly equal the first. The new image inequality would catch that. The assertions then pin two things: pressed reads false for the held 0, so being held is not the highlighted state, and `looks[3] != looks[0]`, so the sunken drawing really differs. The check on light counts keeps using indices 1 and 2 and is unaffected. The fourth step does set the light count too, but nothing reads it.

While here I tighten comments. The bars comment ends one line shorter. The output-menu comment loses its pointer to where the tab keys and "▼" are tested elsewhere. The `hasSelection` comparison no longer needs the caret remark, so it fits on one line. Other test files are moving from a `QFETCH` on "expected" plus `QCOMPARE` to `QTEST`, but none of that touches this file's logic.